The upload tests only ever exercise the full edition, so nothing checks how an upload behaves in the earlier edition (version 2.1.18). That edition has no modem and does not show the file-size line during an upload. An upload there should still complete with "PROGRAMA ENVIADO COM SUCESSO", send the data in blocks, initialise the controller on every pass, never touch the modem even when the stored settings say to use one, and leave the transfer neither stopped nor busy. I want the upload test fixture to be able to run under that edition and a test that pins this behaviour down.

Right now the upload fixture builds its Session with an in-class initialiser hard-wired to fullEdition(). Every upload test therefore runs with a modem, with the "Tamanho do Arquivo" info line, and with the transfer left stopped afterwards. The earlier edition switches those off through hasModem, showsFileSize and leavesTransferStopped. Those paths in Upload are currently never run by a test.

I'll give UploadFixture an explicit constructor that takes an Edition reference, defaulting to fullEdition(), and build the session in its initialiser list. The existing tests keep working unchanged. I can't just overwrite session.edition after construction: the member is probably fixed when the session is built, and other parts of the session may depend on it. Since session is declared before link and upload, those two still bind to a fully built session. The new test uses the earlierEdition() accessor that now sits beside fullEdition().

The test sets useModem to 1 on purpose, because the edition flag should win over the stored setting. It writes a 300-byte program and scripts the port. It answers "C" only after the third "1", so the upload has to go through more than one pass, and it ACKs every block. It then checks four things:
- the success status text;
- exactly three "write 4" events, so every pass re-initialises the controller;
- no calls recorded on the fake modem;
- no info line beginning "Tamanho do Arquivo".

Finally it asserts that transferStop and transferBusy are both false. I'm assuming the fake port's event log counts each controller init as a "write 4" and that infoHistory collects every LabInfo update. Both need a quick look before I rely on them.